Importing contacts from a vCard or CSV file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the app can stall or run out of memory. Files above a fixed size limit should be refused before they are read, with a clear German message, and this needs a test.

Today read_whole_file opens the file and calls readAll straight away. The only errors it reports are open and read errors, each with the prefix. Both parse_vcard and parse_contacts_csv probably go through it, so one size check after open covers both formats. I check file.size() against MAX_IMPORT_BYTES there and throw a ValueError with the same prefix plus "größer als %1 MB". The number comes from the limit divided by 1024*1024. Checking after open, and not before, keeps missing or unreadable files on their existing error path.

For the test I extend RefusedFiles. I create a file one byte over the limit by resizing an empty file, which on most filesystems is sparse and costs no disk space. Then I assert the exact message for both parsers: the prefix followed by "größer als 32 MB". That pins the limit, the rounding in the message, and the fact that both entry points are refused the same way.